When a work directory is reset, leftovers from an earlier run are accepted only if they are owned by the running user. That check is too strict. An elevated administrator's new files default to the Administrators group as owner, and a deployment tool that runs the package as LocalSystem leaves files owned by LocalSystem. Leftovers from either of these runs of the package itself should count as removable. Anything owned by another user, group or service account must still be left alone.

Today IsOwnedBy reads the owner with NtQuerySecurityObject into a fixed record of kAccountRecordSize. The descriptor comes back self-relative, so the owner sits at an offset inside that record. IsOwnedBy then compares it with the one SID it was given, and any read failure or a zero offset gives false. So the only question a caller can ask is whether the owner is exactly X. The reset decision needs to accept any of three owners: the user, the Administrators group S-1-5-32-544, or LocalSystem S-1-5-18.

I would rather not call IsOwnedBy three times, because each call repeats the query. I'll split it into two parts. QueryOwner reads the owner once and returns a pointer into the caller's record, or null when the query fails or the descriptor has no owner. IsOwnOrAdministrative takes that pointer and the user's SID, treats null as "not known" and therefore not removable, and compares against all three. IsOwnedBy becomes a thin wrapper, so its behaviour stays the same. A SID has a variable-length sub-authority array, and the existing kLocalSystem works only because it needs one sub-authority. Administrators needs two, so I'll declare it as a struct holding a SID followed by a DWORD, which lays out the second sub-authority right after the first. Both new functions need declarations in the header, and the reset code has to call them; I still need to look at where that call belongs.

The tests should go through the decision with SIDs built from text. The user, Administrators and LocalSystem are accepted. Rejected cases include another RID in the same domain, the same RID in another domain, and the Users group. LocalService, anonymous logon (which is what Wine shows for another Unix user), Everyone and a long service-account SID are rejected too. A null owner must be rejected as well.